The struct that describes a child to start is called `ChildSpec`, and callers pass it around as `spec`. It is really a set of options: the program, its arguments, environment changes, the three streams, the session and parent-death settings, and the signals to reset. "Spec" reads like a formal specification and fits badly beside the project's other option types, such as `RunOptions`. I want the type, and the way code refers to it, to read as child options everywhere: the header, the spawn implementation, the proxy launcher and the tests. Behaviour must not change.

In the spawn source, `spawn_child` takes a `const ChildSpec&`. It builds argv from `spec.program` and `spec.args`, and the environment from `spec.env_changes`. It picks the candidate paths by `spec.search_path`. Then it packs all of this into a `Launch` that keeps a reference named `spec`. Between fork and exec, `start_child` reads `parent_death_signal`, `new_session`, `input`, `output`, `error` and `default_signals` through that reference. No part of this has anything wrong with how it runs. The trouble is only the name, which calls a bag of options a specification.

This is a rename and nothing more. The struct in the header becomes `ChildOptions`, and all its fields keep their names. I considered renaming only the type and leaving the `spec` variables alone. That would leave readers with `options.program` in some places and `spec.program` in others. So I'm renaming the parameter of `spawn_child` and the member of `Launch` to `options` too, and the local alias in `start_child` the same way. The `Launch` member stays a reference, and it is still the first thing aggregate-initialised. Everything the child does between fork and exec reads the same fields in the same order, so the async-signal-safe path is untouched. The line that builds `Launch` gets longer with `options.search_path ? search_candidates(options.program) : ...`, so it needs a look against the formatter.

Other files have to move with it. The header comment at the top speaks of "the signals of its spec", and that should now say the signals its options name. The declaration of `spawn_child` in the header keeps its parameter name `launch`; this change does not alter it. The proxy command's `foreground_proxy_spec` becomes `foreground_proxy_options`. The test helper `proxy_child_spec` is called as `proxy_child_options` in the test fixture. Its definition lives elsewhere, so I need to rename it there and check that nothing else still calls the old name.

In the test code, a local called `options` could collide with a `RunOptions` parameter. `ProgramTest` helpers already take one, so there I'll call the local `child_options`. In plain spawn tests, `options` reads fine.

No new test is needed, because behaviour does not change. The existing spawn tests already cover what matters once they use `ChildOptions`. They check arguments, environment and exit code, a clean signal state with no extra descriptors, a missing program reported as an error, death by signal, parent handlers never running in the child, and the PATH search. If the whole tree builds with no `ChildSpec` left and those tests pass unchanged, that shows the rename is complete and nothing moved.